Unit captions for cross-section area and density show caret notation, "m^2" and "kg/m^3", in both the English and Chinese text. Across the pile info form, the pile setup dialog, the report captions and the validation messages, these should read as proper superscripts, m² and kg/m³.

Today the same caption strings appear in several places. The pile info form, the PileSetDlg area label and the report's kPileCaptions use them for display. PileStep and Compute also pass them as the field name shown in "is not a number … keeps its value" messages. That means the text the user sees in a message has to match the label on the field. If I only fix the display widgets, the messages would still say "m^3" while the label says "m³". So I am replacing the caret form everywhere at once, in both languages, rather than stripping the units or adding a separate display name.

The sources must be saved as UTF-8 so the superscript characters survive. The tests compare exact strings, so they change with the code. In the save-as round-trip table, the CSA and Density entries take the new names. The side-info commit tests check the density message text and the range-field names. These tests should pin that the message text uses the superscript form. I should also search for any remaining "^2" or "^3" captions that I may have missed.